The progress window is still too costly per block. A transfer raises an event for every 255 bytes, and each event works out the rate, the percentage and the time left, with divisions and rounding, even though the widgets are only redrawn every 16 ms or so. We want each event to do as little as possible. Whenever the window does refresh, and after the last event of every file, it must show exactly what it would show if every event had been drawn. The refresh pacing should also follow the desktop's clock so tests can drive it.

Today mFTP_FileTransferProgress does the arithmetic on every call. It calls progressformat::averageRate on the bytes and the elapsed time and stores the result in mRate. It rounds the bar's previous value and divides it by Max to get a percentage. When the rate is not zero it floors the remaining kilobytes over that rate to get the time left. The numbers go into mProgress, and refreshProgress formats them later. The 16 ms gate counts nanoseconds from a separate coarse clock, not from mDesktop.timer(). That is why the current test can move desktop.clock by a whole second and still expect the second event to stay undrawn. The desktop clock has no effect on the pacing.

To take the divisions off the per-block path, each event should only store the raw inputs of the last event that would have changed each text. For the rate that means the bytes and the elapsed time. For Label9 it is the bar's value before the event. For the caption it is the previous value and Max while the window is minimised. For the time left it is Max, the value and the rate sample it would have used. refreshProgress then does the arithmetic once.

There is one catch. Whether an event changes the time left depends on whether its rate is zero, and I can't divide to find that out. A separate classification, rateKind, has to answer Kept, Zero or NonZero without dividing. It must agree exactly with what averageRate would return, including at the edges: a rate of exactly 5 whole bytes a second, the -4 and -5 values that come from elapsed times crossing midnight, tiny and huge elapsed times, and negative zero. Caching the formatted texts instead would not help, because the cost is the division itself, not the formatting.

The behaviours that are easy to break are these. Label9 trails the bar by one block, except that a completed file shows "100%". A zero rate leaves the time left as the last non-zero event left it. If the only rate so far is the mRate from before any sample, that mRate has to be used. The caption only follows events that happened while the window was minimised. The closing event of a file is always drawn, whatever the gate says. With the gate in desktop seconds, anything within 16 ms of the last refresh is only recorded, and the first event at 16 ms or later is drawn.

For tests, the existing refresh test should step the clock by 5 ms twice and check that neither event is drawn. After 7 ms more, 17 ms past the refresh, the third event should be drawn: Label9 shows 51% for the 510 of 1000 counted before it, and the bar shows 765. The closing event a millisecond later must still show everything. The stronger check is a model, EveryEventDisplay, which applies every event's steps in their plainest form using averageRate, roundHalfEven and a ProgressBar of its own. The real window's texts, title, rate and bar value are then compared against it. Over several seeds, a dozen files of random and boundary sizes (0, 1, 254, 255, 256, 1 << 20 and so on) are run with clock steps from zero up to a minute. Minimise is toggled now and then, refreshes happen at random, and the two displays are compared after each refresh and each closing event. The locale is pinned to C for the comparison and put back afterwards. A separate test sweeps rateKind against averageRate over a grid of elapsed times and rates, with offsets of a couple of bytes on either side, plus 200,000 random pairs.

Other things have to change with this. The header needs the new field layout and a mMinimized flag kept by changeEvent, so each block doesn't ask isMinimized(). The coarse clock include goes away. The job's pauses and network waits should call showState() first, so a long stop doesn't leave the window behind. I still need to check that the fake desktop's clock is what timer() returns.